Editing a menu name in the edit dialog is broken. After any keystroke the cursor jumps to the end of the field, so backspacing or typing inside a name, or replacing a selection, lands in the wrong place. The field's own undo also stops working. Editing anywhere in the name should behave normally. A long name loaded from a file must still reach the field whole and never be cut.

Today on_lineEditSubMenuName_textChanged calls setMaxLength with the larger of TypedNameLength and the current text length on every change. Setting the limit probably resets the field's text internally, even when the value is unchanged. That would explain what users see: the cursor moves to the end and the undo history is lost, so any edit that is not at the end goes wrong. setMenu already sets the limit once, from the larger of TypedNameLength and the stored name's length, before it fills the field. That is enough to keep a long stored name from being cut. So I will empty the slot and leave it with no body, rather than try to save and restore the cursor around the call. Restoring the cursor by hand would still lose undo and selections.

One thing changes on purpose. A long stored name can now be shortened and typed back up to its loaded length, where before the limit shrank along with the text. I will update the comments in setMenu and at TypedNameLength to say that the limit is set only there. The test should cover backspace in the middle of a name, typing after Home, replacing a selection, Ctrl+Z, and typing at the 16-character limit. For long names it should check that nothing changes when no key is pressed, that one more letter is refused, that a shortened name can grow back to its loaded length, and that a retyped name is capped at that length.